When saving a proposal under a new path, the old file is sometimes left behind because it cannot be deleted. The explanation shown to the user is then Qt's raw, generic error string. It should instead give the same clear, Portuguese-language cause the app already gives for other file failures, so users can see why the old file remains and fix it.

In ProposalSession::save, after the proposal is written to the new path, I remove the previous file if it differs and still exists. When QFile::remove fails, I record the path in outcome.leftBehind and put old.errorString() into leftBehindReason. That string is Qt's terse text and doesn't match the messages FileFailure::reason produces elsewhere. I'll follow the pattern already used for opening proposal files: call FileFailure::clearSystemError() right before the remove, capture FileFailure::systemError() right after it fails, and pass that code to FileFailure::reason(previous, Access::Write, error).

I capture the error immediately because any later call could overwrite the system error. Removing a file is a write-side operation on its folder, so Access::Write seems the right fit, though I still need to check that reason's diagnosis handles deletion sensibly. A test should make the old file undeletable, for example a read-only parent folder. It should check that leftBehind is set and that leftBehindReason is a FileFailure-style message, not Qt's text.